When the camera splits one recording into several files, conversion treats only the first file as the recording. The sound demuxed for the DVD therefore covers just that first piece. The whole recording should come out as one title, with sound and picture spanning every part.

In SoundSteps, the demux step builds a SoundCopyOutRequest from the recording path, the output file (AC3 copy or WAV), and the is_ac3 flag. It knows nothing about the other pieces of a split recording. On the row side, parts now travel from the list into RowToConvert and RowConversion. Prepare checks each part, and the picture pass gets them. SoundSource now carries parts too, so the sound pass has to hand them on as well. Otherwise the picture spans all pieces while the sound stops after the first, and the two drift apart.

I'm passing source_.parts into SoundCopyOutRequest rather than joining the files into a temporary recording first. The request builder probably already has to accept parts, the same way PicturePassRequest does, so both passes read the pieces the same way. An empty parts list must keep today's behaviour, with the recording alone. A test should check that the request for a split recording lists every part in order, and that an unsplit one is unchanged.